The switching code that moves between records drives the two card pages through the search-side step interface, yet it still names the page with the cards module's own page enum, cards::Seite. The search interface's methods (seitenfotoVerbergen, sucheNachSatzwechsel) are moving to a page type owned by the search side, so this file no longer compiles against them. Switching should name the card page by that search-side type throughout. It has to keep hiding the same page photos in the same order and pass the same page to the post-switch search. The purpose is that the switching and search layers stop depending on a cards-internal type.

Today Switching::vollinfoZurueck and Switching::satzWechselSchritte call fenster.karten.seitenfotoVerbergen with cards::Seite::Form3 or Form4. In satzWechselSchritte, the Page2 caller hides Form3 and then Form4, and every other caller hides them the other way round. In the Page1/Page2 branch, fenster.umschalten.sucheNachSatzwechsel gets Form3 when the caller is Page1 and Form4 otherwise. The interfaces these calls go through are being retyped to search::KartenSeite. The recording test double already overrides seitenfotoVerbergen and sucheNachSatzwechsel with that parameter type, and the cards side (RecordCards, the step executor, Picker) now uses KartenSeite as well. So cards::Seite no longer matches the signatures here.

The fix is a straight rename at each call site: search::KartenSeite::Form3 and Form4 replace the cards::Seite values one for one. I could have kept cards::Seite and added a conversion at the boundary. That would leave search depending on a cards type, which is exactly what this move is meant to end. The ternary for sucheNachSatzwechsel gets longer and needs rewrapping, but its condition stays caller == SwitchCaller::Page1, so Page1 still maps to Form3 and Page2 to Form4.

Some edge cases need care. The hide order in satzWechselSchritte has to stay exactly as it is for both branches. vollinfoZurueck must keep its sequence: hide Form3, set the title, label page 1, choose the mask, label page 2, hide Form4. I should check that this file includes whatever header declares search::KartenSeite. I also need to grep for any remaining uses of cards::Seite. The existing recording tests should pin this down: for Page2 callers the step log should read seitenfotoVerbergen(Form3) then (Form4), for other callers the reverse, and sucheNachSatzwechsel(Form3) for Page1 and sucheNachSatzwechsel(Form4) for Page2.